The same small text helpers are copied into several files: one that turns a UTF-8 string_view into a QString, and one that cleans and shortens caller input for error messages. Keep a single shared copy so the files cannot drift apart and later fixes apply everywhere at once.

Each of these files has its own anonymous-namespace qtext, which builds a QString from a std::string_view with QString::fromUtf8 and a qsizetype length. Two of them also define quoted, which passes a QString through URLCommandRouter::excerpt and wraps the result with qtext so that caller input can appear in an error message. The bodies look identical now. But nothing keeps them that way: a change to how excerpts are converted would have to be made by hand in every copy, and one would probably be missed. A shared header, App/DBusText.h, included by each file, fits better than leaving per-file copies or folding the helpers into AppDelegate.h, which is a different concern.

The new header has to declare both functions under the names and signatures the files already call, so that the call sites stay as they are. Since it is included in several translation units, the definitions must be inline or live in one source file, and that source file would need adding to the build. Any other file with its own copy still needs a look. The now-empty lines left in the anonymous namespaces can be tidied. A test should pin down that non-ASCII UTF-8 survives qtext, and that quoted returns the same text as URLCommandRouter::excerpt for long or dirty input.